When an enhanced multi-frame file gives its slice spacing or thickness in per-frame geometry and not in its shared pixel measures, the fallback spacing ignores it and uses the header's z size. Also, a single-volume file whose volume carries warnings is treated as a plain frame-ordered volume, and those warnings are lost. Both should be kept.

Today fileSpacing reads spacingBetweenSlices and sliceThickness only from file.sharedPixelMeasures and falls back to header.zMM. Enhanced files often put pixel measures in the per-frame functional groups, which probably fill frameGeometry, so the shared values are empty and we wrongly drop to header.zMM. I'll take the measures from frameGeometry.front() when frameGeometry is non-empty, and from the shared ones otherwise. Using the first frame is enough because this is only a fallback for volumes whose slices don't carry spacing. The positive-value check and the header fallback stay as they are.

In volumesOfFile, a single volume whose slices run frame 1..n in order probably takes a simpler path further down, and so its messages are dropped. I'll return the set as it is whenever the volume has messages, the same way we already do for multiple volumes or out-of-order frames. Tests should cover an enhanced file with only per-frame spacing, a file with only shared spacing, and a single in-order volume whose messages survive.